An issue raised on a cell that holds the stored result of a formula, in a workbook that asks for recalculation when it opens, does not say so. Users should see which formula produced that possibly out-of-date value. The note store must keep that formula with each note so it survives being stored and read back.

Right now the read-note store writes each record as a head, then its numbers, then one TTextRef per value. The texts are interned per value slot. FRecent remembers the texts last written in each slot, and FRead keeps the text last read in each slot so a repeated caption is not rebuilt. Both arrays are sized kMaxIssueValues, so there is nowhere to put the stale-result formula that TIssue is about to carry. I could squeeze the formula into a spare value slot. That would mix it with the %1–%5 values that IssueText fills, and it would break checks whose texts already use every slot.

So I give the stored texts one extra slot past the values, kStaleSlot. Both arrays grow to kTextSlots. The head's spare byte becomes a Stale flag, and the ref goes after the value refs only when the formula is non-empty. Notes without a formula then stay the same size. RecordSize, Write and Read all have to count texts plus stale. A test should round-trip notes with and without a formula, including one with zero values, and check that the size accounting in FLive matches.